Highlighting state, meaning keyword lists, start/stop keys, the separator set, the highlighter and the highlight frontier, lives in each editor view, not in the document they share. Two views of one document can then disagree on word boundaries and highlighting. The document should own this state, and every view should read it from there, so all views see one consistent highlighting.

Today FindText's whole-word check and GetCurrentWord read the editor's own FSeparators member directly. The memo's WordLeft and WordRight do the same. The header already exposes SeparatorSet(), which returns FSeparators. I am moving the separators, keywords, start/stop keys, highlighter and frontier into the document. The editor's accessors then forward to FDoc, and the editor's FSeparators member stops being where the set lives, so every direct read of it has to go through SeparatorSet() instead. Forwarding through the accessor is better than having each caller reach into FDoc. It keeps one access point, and subclasses such as the memo need no knowledge of where the state sits.

The logic does not change. The Before check still treats Q == 0 as a boundary, and the After check still treats Q + Pattern.size() >= S.size() as one. GetCurrentWord's scan still stops at Pr.Length and at 0. I still need to check that nothing else in the project touches FSeparators, FKeywords or FHighlightFrontier on the editor. A test should set separators through one view and confirm that a second view on the same document finds whole words and the current word by them.